The test site builds every address on its pages from "http://" plus the host, whatever scheme the request actually came over. A page fetched over TLS therefore links home, posts status updates and points each status's author link to plain http. The client, which finds a status's author by a link starting with its own base address, scrapes nothing. The sign-in redirect has the same problem. The session cookie handed out over TLS should carry Secure. Sign-in forms must still post over TLS.

Separately, a status that answers another known status should link to it under its timestamp.

Today every page function in this file except `OverloadPage` and `ForbiddenPage` takes a bare host string. A local `Base(host)` helper glues "http://" in front of it and a trailing slash after it. `Header`, `DuplicatePage` and `StatusBlock` use `Base`, the user address inside each status block is built from it, and so is the reply action. `HomePage` writes "http://" by hand into the status-update form's action. So the scheme is hard-wired into the markup. When the server answers over TLS, the page still advertises http addresses. The client compares links against the base it used, so it stops recognising authors, and the status-update form sends the user back to clear text.

The clean fix is to stop passing a host and pass an `Origin` that knows both scheme and host. It offers `Root()` for the "scheme://host/" base and exposes `host` for the few places that must name the host alone. Every page function that takes a host, and `StatusBlock`, switches to it, and `Base` goes away. I could instead add a scheme string parameter next to host everywhere. But that doubles every signature, and the site code (`Serve`, `ViewOf`, `HomeAnswer`, `EnsureSession`) also needs to know whether the request is TLS. One value carried through all of them is simpler.

The login form and the challenge form are the exception. Sign-in always goes over TLS, even from a page fetched in the clear. Those two keep an explicit "https://" and take only `origin.host`. I'll leave a comment on the login form so nobody "fixes" it to `Root()`. The status-update form, by contrast, now uses `origin.Root()` followed by "status/update", so it follows the page's scheme.

The in-reply-to link comes along in the same pass, since `StatusBlock` is already being touched. `ViewOf` fills `inReplyToUser` and `inReplyToAddress` only when a status with the answered id exists. If none exists, the address stays empty and the block prints nothing extra. Placement matters. The client takes the first "status/" inside the block as the status's own id, so the reply link must come after the entry-date link, never before. I'll put it right after that anchor, still inside the meta span and before the actions list, whose `<li>` ends the block for the client. The reply address is built from `origin.Root()` too, so it matches the scheme.

Outside this file, `EnsureSession` needs the origin so it can append "; Secure" to the cookie when `origin.Secure()` is true. `ViewOf` passes the origin to `AbsoluteAddress` for icons. The header declarations for `Serve` and its helpers change to take `Origin`. The sign-in redirect's Location should become the origin's root; the existing sign-in test now expects "https://" there after a TLS post. Whatever code constructs the origin from the incoming connection still needs a look to confirm it reports TLS correctly.

A test should loop over both schemes. For each, it should check: that the cookie carries Secure only over TLS; that the header link and status-update form action start with the matching base; that the sign-in form action is https in both cases; and that the redirect after signing in goes to the matching base. It should also check that scraping the home page the way the client does yields the right screen name, icon address and status id. A further check worth adding is that a reply status's scraped id is its own and not the answered one.